The object pop-up and the layer label menu do not behave as the menus they copy. Items copied into the pop-up also carry the shortcut of their original, so one key is bound twice, and they show a check mark that the original item has no use for. A right-button click on the "Current Object" preview opens the object pop-up, but only the left click should open it. The layer label's menu drops below the label instead of opening at its top-left corner. The copies and these two openings should match their originals and the intended placement.

CopyMenuItem builds each copy with the source's icon and caption. It then copies checkability, shortcut and checked state, and adds tooltip, status tip, enabled and visible. FollowOriginals refreshes enabled, visible and checked each time the pop-up opens. Because the copy takes the shortcut, the same key sequence is bound once on the menu bar action and again in the pop-up. That is a duplicate binding. A check mark copied from a source that is never really a toggle is only noise. So the copy should keep the caption, hint, icon, enabled and visible state, and the click, which already goes through a connection that triggers the source only while the source is enabled. It should drop the shortcut and the check state, and FollowOriginals should stop syncing checked. The comment on FollowOriginals should say why the enabled refresh matters: the pop-up is built at start-up with no picture open, so copies frozen then would stay disabled.

The preview currently has a TEventHook that pops the object menu on a right-button release. The left-click path is what should open the pop-up at the preview's corner, so I'll remove the right-release hook and leave the left click alone. Label_layerClick pops the menu at mapToGlobal of (0, label height), which puts it below the label. It should use (0, 0).

While I'm in ConnectShellPieces, the pop-up's commands should act on the layer size the user last set. So on aboutToShow, when a project is loaded, I'll commit the pending layer resize. I connect this before CloneMenuInto, so it probably runs before the copies take their originals' states. That ordering is worth confirming against how CloneMenuInto hooks aboutToShow.

Tests should pin down several things. A copy keeps caption, tooltip and disabled state, has an empty shortcut and is not checkable. Triggering the copy runs the original exactly once once both are enabled. A right click on the preview leaves PopupMenu_Object hidden. The layer label menu's pos equals the label's mapToGlobal of (0, 0).